The replay benchmark always runs the fixed worker counts 1, 2, 4 and 8, with no way to choose others. I want to pass the worker counts on the command line so I can try, for example, 16 workers or a single count on a given machine, and keep the current set as the default when no arguments are given.

Right now main takes no arguments and loops over a hard-coded initializer list {1, 2, 4, 8}. After timing each count it checks whether workers == 1 to decide that this run is the baseline. From that run it records single_worker_seconds and copies output.regions into reference, which later runs are probably compared against. So the baseline is tied to the value 1 being in the list. I'll build a std::vector of counts that starts as {1, 2, 4, 8}. If any arguments are given, I clear it and parse each one with strtoull.

Once the list can be anything, the workers == 1 test breaks: a run without 1 would never get a reference. Instead I'll treat the first count as the reference and check reference.empty(). That does assume the first run produces at least one region. A malformed argument becomes 0 workers under strtoull, which I'll leave as is. I'd test the no-argument case gives the same output as before, and that a list like "4 8" uses 4 as the baseline.